In the check list, value boxes (drop-downs and text edits) now sit in a stretched last column, so they shrink to whatever width is left. In a narrow list a date or other value gets cut off. Captions are sized to their contents and pushed aside. Lines without a box are also cut where the value column begins. The boxes should keep the width their values need, at least a whole date for a drop-down. Captions should take the remaining space, and a line with no box should use the full width once boxes are present.

Today the list turns off the horizontal scroll bar and sizes the caption column to its contents. The header stretches its last section, which is the value column, so each drop-down or line edit gets whatever width the captions leave. A long caption can squeeze the boxes down to almost nothing. The drop-down's minimum contents length is 6, which is too short for a date. Rows that have no box still own an empty value cell, so their captions are clipped at the column boundary.

I plan to reverse the roles of the two columns. The caption column stretches, and the value column is Fixed with its width set from the boxes. I keep a running valueWidth_ that starts at 0 and grows to the widest box's sizeHint as each item is added. A new FitValueColumn handles this and runs from AddItem once the line has been stored. Raising the minimum contents length to 10 lets a drop-down's size hint cover a whole date. I considered ResizeToContents on the value column, but the boxes are item widgets, so it probably would not measure them. Tracking the widest hint myself gives a width I can rely on.

Rows without a box must span both columns. Otherwise their captions end where the value column starts. Spanning every such row in every list would be wasteful, since spanned rows are costly in long lists, so I only span once the list has at least one box. When the first box arrives, valueWidth_ is still 0. At that point I walk lines_ and span every existing box-less row. Box-less rows added later are spanned as they come. A list that never gets a box keeps a zero-width value column and no spans. ClearItems has to reset valueWidth_ and shrink the section back to 0, or a refilled list would keep stale widths. The member and the declaration go into the header. The width only grows, and RemoveItem does not recompute it. That is acceptable for now.

A test should check these cases. A list with only plain items has a value column of width 0 and no spanned rows. Adding a drop-down spans the earlier plain rows, and the value section matches the box's size hint. A plain row added afterwards is spanned. After ClearItems the section is back to 0.